When `trelvo_open` or `trelvo_open_memory` fails on a handle that already holds a transaction, the earlier transaction is lost. This happens when the file is missing, or when the bytes have no Type-1 record, such as junk or a truncated copy. The handle is left with whatever the failed load put in place, so the caller's unsaved edits disappear along with the original bytes.

A failed load should leave the handle exactly as it was: the same bytes, edits, records and pictures. A handle that held nothing should still report that it holds no file.

Today `trelvo_open` and `trelvo_open_memory` call `loadFromFile` or `loadFromMemory` straight into `h->file`. Only afterwards does `loaded()` check the result and whether `type_present[1]` is set. By then the load has already replaced or disturbed the previous buffer and parsed records, so returning `TRELVO_E_IO` or `TRELVO_E_FORMAT` only reports the damage. It also maps every failed load to `TRELVO_E_IO` with a fixed message, even when the loader left a more specific one in `last_error_message`.

I'll wrap the load in a helper that moves `f.buffer` aside along with `f.length` first. Moving the heap buffer keeps its address, which matters because the records point into it.

There are two ways it can fail:
- If the load reports failure, it probably installed nothing, so I only put the old buffer back when there was one.
- If the load succeeded but found no Type-1, new bytes were installed and parsed. In that case I restore the old buffer and length, set all rebuild flags, and run `parseNistBuffer` again. That needs the parsers header.

Loading into a scratch file and swapping on success would be cleaner in principle. But the loaders work on the handle's own `NistFile` and its settings, so restoring is the smaller step. The error code of a load that reports failure is now classified from the message, with IO as the fallback, and the loader's message is kept when one exists.

A subtle case: the caller can pass a pointer taken from `trelvo_bytes` on the same handle. Because the buffer is moved rather than freed, that pointer stays valid during the load.

The test should check three failures: junk, a missing path, and the handle's own bytes cut to three bytes. It should pin the exact error message for the junk case. After those failures, the bytes, an edited field 2.0.30, the record count and overall soundness should all be unchanged. An empty handle should still return `TRELVO_E_NO_FILE`.